The window's running list totals find each row's saved figure through a map keyed by the row's address on every edit and delete. Each row should reach its own figure directly instead. The totals must still match a count made from nothing after every add, delete, edit, undo and load.

The totals object will record its figures in a plain vector. Each row's tag holds that row's place in the vector plus one, and zero means the row has no figure. Count clears every tag and renumbers the rows it counts. CellChanged and RowDeleting read the tag to take the old figure back out. An edited row keeps its slot, and a row that had no figure gets a new one. The tag then belongs to whichever totals object last counted that grid.

That breaks the test as it stands. It builds TListTotals fresh(Grid()) on the window's own grid to compare SummaryLines. Counting there, probably in the constructor or on first use, would overwrite the tags the window's totals depend on. Later steps would then remove the wrong figures or index past the end. Comparing after the fact does not help, because the damage is already done. So the fresh count must run on a copy: a new TLatticeGrid with BuildItemColumns, filled from Grid().SaveToText(u',', u'|'). The save and load need a look to confirm they round-trip the price, priority and mark columns. The test should still require equal SummaryLines after every step.